When the final install record cannot be saved, the installer can leave a record that lists files that are no longer there, or that do not match what is installed. Today the finish page reports this like an ordinary unsaved record, which claims nothing changed. The page should say plainly that what the record names is not what is installed. It should give the store's reason and say which files are left.

On failure, the finish panel's init picks the message as text(result + 1) for results from irObstacle up to irRecordUnsaved. Only irRecordUnsaved gets the store's trouble text filled in, built from problemPath and the kept-reasons section. The run is learning to tell two outcomes apart. In one, the unsaved record left the previous installation as it was. The other is a new irRecordLeft, where the record on disk does not match what is installed and the context's kept files list what is left. The panel has to show this second case.

The text table does not allow result + 1 for the new value. Row 13 is already kDoneMessage and row 14 is kKeptMessage. So I give irRecordLeft its own row, 15, after the page's other texts, and widen the known range to irRecordLeft. irRecordLeft also needs the same store-trouble fill as irRecordUnsaved, because it too carries the store's reason in problemPath. The page's text resource needs a new row 15, and it probably needs a placeholder for that fill. That still needs a look. A test should check that irRecordLeft shows row 15 with the reason filled in, and that irRecordUnsaved still shows its old row.